The network scan window refuses to run as it opens, because its port box starts with the design text "1000?". Its error messages also name boxes by inner names like "Text1(3)" or "Text2(2)". The port box should be read the way the station's other number boxes are, by its leading number. Refusals should name each box by the label the operator actually sees.

Today CheckNetScanForm tests the port with WholeNumberIn(form.Port, 1, 65535). The default "1000?" is not a whole number, so the untouched form is refused. RunNetScan reads the port separately with trimmed().toInt(), which gives 0 for "1000?". So the check and the scan read the same box in two different ways. I want one reader, ScanPort, built on numbers::TypedWhole with the range 1 to 65535. It returns nullopt when there is no port. The check and RunNetScan will both use it, and RunNetScan can dereference the result because the check has already passed. Edge cases to pin down: "1000?" gives 1000, " 40000" gives 40000, "2.5" gives 2, and "?", "", "0" and "70000" all give nullopt. A default NetScanForm should pass the check.

Messages become "IP start: N. část …", "IP stop: N. část …" and "Port: …". N counts from 1 within each address, computed as i % 4 + 1. The station address form has the same "Text1(%1)" and "Text2" wording, so it changes in the same way. Tests should check each refusal's prefix and that no refusal contains "Text". One scan test should also send to a port typed with "?" after its number.